Today the program treats a village as "changed" based on a flag on the village data, and it writes the village's file whenever asked or on the automatic save, with no regard for other programs. A file that another program has locked gets written anyway, and a file that another program changed on disk is silently overwritten, so the player can lose data. The "unsaved" state should reflect only the player's own edits: edits, undo and redo, not opening, catch-up or the tick's growth. A locked file should be read-only. A changed file should be reloaded when the player has nothing unwritten, and otherwise the player should be asked. Recovered villages should count as unsaved.

Right now `TVillageDocument::Load` reads the file, catches the stocks up, recalculates what is available and forgets the undo history. `Write` does nothing beyond calling `SaveVillageFile` on the given path or the village's `FileName`. `AutoSave` just calls `Write` unless a write failure is already being reported. The main form enables "Сохранить" and builds the close questions from `TVillageData::Modified`. That flag sits on the data and is set by whatever touches it, probably including the catch-up and the planner's tick, so it says little about what the player actually did. Nothing at all watches the file itself.

I want the document to own the notion of unwritten edits, because the document sees both the undo history and the reads and writes. I considered keeping `Modified` and trying to suppress it during reads and ticks, but the data object cannot tell who changed it. The document can. I therefore set the flag from `TVillageHistory::StepMade` and `Applied`, and also from the village's change signals, so the title marker reacts immediately rather than at the next settle. While reading or ticking, those signals are ignored through an `m_TakingIn` guard. `Load` and `Tick` run under that guard. A good load or write clears the flag, and `Write` first calls `Settle` so that what was just typed counts as written. The main form then switches to `UnwrittenEditsChanged`, and the close questions take documents instead of village data.

For the file, a separate guard object holds the lock and remembers the file as last read or written. A guard is used here instead of ad-hoc checks because it has to follow the file name. `FileNameChanged` rebuilds it, and the old one is released first so that a village taking a file it held under another name does not lock itself out. `Write` to a different path locks the target up front and replaces the village's guard only after a successful write, so a failed Save As leaves the original lock alone. `Write` is refused when the target is held elsewhere and `TryAgain` fails, and also when the village's own file changed on disk. Both refusals return a message joining the native path with the reason. `ReadOnlyChanged` is emitted when `IsReadOnly` flips in a write that reaches the disk, when the file name changes, and when `AutoSave` takes the lock back.

`AutoSave` must never clobber. When the file is read-only it retries the lock and otherwise gives up quietly. When the file changed on disk it goes through `CheckFileOnDisk`. That method reloads when there is nothing unwritten, and otherwise emits `FileChangedOutside`, guarded against re-entry while a question is already open. `Reload` first reads into a probe so that a half-written or foreign file leaves the village untouched. It then resets the village to an empty state before loading, because the file's village should replace ours whole and keep nothing from before, and it prefixes the info line with a note. `KeepMine` only re-remembers the disk state so the next write may proceed. `Recover` loads from the recovery file, restores the real file name (empty when there was none) and marks the edits unwritten.

On the form side, `SaveVillage` now settles and checks `HasUnwrittenEdits`, while still letting Save As copy an unchanged village that has a file. It forces a new name when the file is read-only and asks before overwriting a changed file. The form also wires `FileChangedOutside` to a question, creates the recovery object and finishes it on a normal close.

Tests should pin down several things: the flag is set by edits, undo and redo and left alone by load and tick; a good write clears it and a failed write marks the village; a write to a file changed outside is refused; a Save As that fails keeps the old file name and lock; a reload of a broken file changes nothing; and recovery leaves edits unwritten. The close-question test should build its villages through real edits and writes in a temporary directory instead of setting flags directly.